If a host hands the plugin a saved-state block that contains elements nested very deeply, such as a hand-edited preset with a hundred thousand opening tags, restoring it crashes the host. The block should be refused and the current parameter values left as they are, because one bad preset must not bring down a session.

Right now setStateInformation passes any block straight to getXmlFromBinary. The framework's XML reader recurses once per level of nesting, so a few hundred kilobytes of nested elements exhaust the stack before the tag-name check or StateTreeRepair ever runs. Catching this after parsing is impossible. I plan to scan the raw bytes beforehand with a cheap, non-recursive bound on nesting depth, and return early when that bound exceeds a small limit or when sizeInBytes is not positive. The real state is only two levels deep, so a limit of 32 leaves plenty of room. Because the scan only bounds the depth, it can overestimate without harm. A false rejection of a real state is not a concern at that depth.

The existing hand-edited-XML test table gets one more case: a valid "cal" parameter followed by 100000 unclosed "<a>" elements. The expected outcome is kOtherValues, which means the whole block is ignored, the earlier values stay in place, and the test returns instead of crashing. The valid "cal" parameter matters here because the block is rejected as a whole, so that value must not be applied either.